Local model requests can only be made as plain GETs today, so there is no way to send a JSON body and read back a long streamed answer. We need that, and the request should end if the stream goes quiet for too long, hit an overall time ceiling, and cap the response size.

The LocalModelHttp namespace has only a `get` helper. It builds an `HttpClient` over the shared `QNetworkAccessManager` and awaits `http.get` with a cancel token. A streamed completion needs a POST with a JSON body. It also needs limits that fit streaming: a gap in the data should end it, but a long answer that keeps flowing should not. I will add `postStreamed`, which takes a `StreamLimits` value and maps it onto the client's request fields. The idle timeout goes to `request.timeout`, because the client's transfer timeout restarts with every piece of data. The whole-request timeout goes to `request.deadline` as the hard ceiling, and `maxBytes` goes to `maxResponseBytes`. The Content-Type is `application/json`.

I am reusing the shared client and not writing a separate streaming path. That keeps cancellation, timeout and size handling in one place. I still need to check that the client really resets its timeout on each read and enforces the deadline on its own. Tests should pin down three cases. A stream that trickles data within the idle window keeps going until the deadline. A silent gap longer than the idle timeout ends the request. A body over `maxBytes` fails. I also need to declare `StreamLimits` and the new function in the header.